Two print runs can go at the same time, for example from two open print lists. When they do, both use the one PDF printer, and its per-user settings say where each printout is written. One run can overwrite the other's settings, so a file's printout can land in another file's PDF. A run should wait while another run is using the PDF printer, and the progress text should say that it is waiting. Optionally, the wait should have a limit, and a file that runs past the limit should fail with a clear message instead of being printed to the wrong PDF.

At present the PDF printer's settings live under a registry key, PDFprint::KeyPath, reached through the KeyValueStore. Each file's preparation writes that key, and nothing stops a second run from writing it between this run's preparation and its printout. Until now WriteStrings also ignored failures, so a run could go on using stale values; that part is being changed in the store. To stop the interleaving I am giving KeyValueStore a per-user TryLock on the key. It returns nothing while another program holds the lock. PrintRun keeps a reference to the store, and lockPdfPrinter polls that lock every LockPollSeconds through the Waiter, so the host stays responsive. I am polling rather than using a blocking wait. A blocking wait would freeze the run, leave the progress text unchanged, and make a timeout hard to apply.

On the first failed attempt, the run marks itself busy and shows WaitingPrefix plus the file name. When it gets the lock, it puts back ProcessingPrefix. Parts gains an optional lockTimeoutSeconds: with nullopt the run waits indefinitely; otherwise it throws Failure naming the file once the time waited reaches the limit. The lock is held from the PDF preparation to the end of that file's printing. A file that did not open gets no preparation. A file whose preparation failed is not printed to the PDF printer. I am also passing the list's entry paths to BeginRun so PDF names can avoid them. Unreadable entries are skipped there, because their own step reports them. Tests should check that only one store holds the lock at a time and that it frees on release. For the run, they should check the waiting text, the restored text, and the timeout failure.